When several source files are compiled together as one unit, the session code's file-local helper `hostOf` probably clashes with same-named helpers in other files, and the build breaks. The session code should build cleanly that way, with request signing behaving exactly as it does now.

Today `hostOf` parses a URL with `http::Url::parse` and returns its host, or an empty string if parsing fails. `Session::_request` uses it in two places when the request carries `xhost` and `kApp` is set. First it passes the target's host to `rado::signableHost` to decide whether to attach the OAuthMac signer and the `X-Package` header. Otherwise it puts the host in the debug message about the request not being signed. The name is generic, so once translation units are merged it probably collides with a similar helper elsewhere. Other files are getting the same kind of rename for the same reason, such as `gCurrent` and `dataDirectory`.

Marking the helper static would not help, because merged files share one scope. Turning off merging for this file gives up the build benefit. Wrapping it in another namespace is heavier than needed. A distinct, file-specific name, `sessionHostOf`, is the smallest fix. Both call sites change with it, and the helper's body stays the same, including the empty-string result for an unparsable URL. A test should confirm two things. A signable host still gets the signer and `X-Package`. A non-signable or unparsable target still goes unsigned and logs the message.